The facts report on an ANIM file says nothing about colour cycling. CRNG, CCRT and DRNG ranges in the first picture go unmentioned, so users cannot tell which registers cycle, at what speed or in which direction. Both the text report and the JSON should list them.

Today AnimationFacts carries the size, planes, HAM state and colour counts (colorCount, baseRegisters, cmapEntries), but no colour ranges. The parser now keeps the first picture's ranges through colourRanges(), so the facts struct needs a vector of ColourRange copied from the parser in collectFacts. I copy it whole instead of summarising it into counts. The text report and the JSON both need the kind, the speed, the direction, whether the range is active and whether it actually cycles, and each of those reads straight off the ColourRange.

Registers are the awkward part. A CRNG or CCRT range is a low-to-high run and reads well as "2-5". A DRNG range is a list of cells, and some cells hold a true colour rather than a register. So I declare two helpers beside hamModeName. One returns the registers a range turns, skipping the true-colour cells; the JSON uses it. The other formats them for people, adds "+ N true colour(s)" when such cells exist, and says "none" for a DRNG range with no registers. Tests should cover a run range, a DRNG range with mixed cells, an all-true-colour DRNG range, and a file with no ranges.